The editor's save and the ordinary update commit each run their own sequence of compare, keep the old version, write, and end the update. The settings image is encoded twice per save. I want one shared commit path that encodes the store once, so the two saves cannot drift apart.

Today CommitSetupOver calls ImageMatches to decide whether to KeepFound. It then calls ReplaceSetupWalked and finally AbandonUpdate. ImageMatches encodes the layout and frees the result, and ReplaceSetupWalked encodes it again to write. CommitUpdate repeats the same steps, except that an unchanged image skips the write. So the check for "is this the file's image already" and the bytes actually written come from separate encodings. That logic also lives in two places, with ImageMatches, KeepFound and ReplaceSetupWalked exported only to support this.

I'll add CommitImage. It encodes once, compares with SnapshotHolds, keeps the found bytes unless they equal the image, and calls ReplaceWalked with the same buffer. It hands that buffer to pWritten, which the caller frees, and it ends the update while preserving errno. A bSameToo flag covers the one real difference: the editor passes 1 so that an unchanged store is still written and returns its snapshot, while CommitUpdate probably passes 0. The helpers then become static. I still need to check whether any other caller of those helpers exists.

Tests should pin down four things. An unchanged image with bSameToo set is written but no version is kept. A changed image keeps exactly one version. A stale pExpected fails with ESTALE and leaves the file untouched. Written always matches the file's bytes.